Saving the shown search panel as a favorite, putting a favorite back into its panel, and running the selected favorite's search all have to be assembled outside the favorites store. The caller must reach into the store's preset list and check indexes and selection itself. The favorites store should offer these three operations directly, each with sensible empty results when there is nothing to act on. Then the window stays thin, and the behaviour can be tested against the store alone. The preset node icons, by market, Books category and Travel vacancy, must stay exactly as they are.

Today the store keeps the tree, the preset records, the drag rules and the selection. It offers addPreset, findPreset and deletePreset. It does not know how a search panel turns into a preset, how a preset turns back into panel values, or how a preset becomes a search. The same file also holds presetIcon and its helper booksCategory. presetIcon picks a node icon by preset kind. For Books it adds the "Market=" category from the conditions when it lies in 0..TreeImage::BooksCategories-1 and otherwise 0. Travel chooses between SearchTravel and SearchTravelVacant.

I want three store methods that wrap the panel logic, which probably lives in a presetpanels layer. savePanelAsPreset builds a filled preset from the panel values and context, then hands the preset and its icon to addPreset with select set to true. It therefore places the node the way addPreset already does. The header comment documents panel numbers 0 to 3 and -1 falling back to Ichiba. applyPreset checks the index against m_presets and returns std::nullopt when it is out of range. Otherwise it defers to the free Tomo::Favorites::applyPreset, which returns the panel number. I qualify the name so the member does not call itself. selectedPresetSearch looks up selectedKey() with findPreset and returns nothing when that gives a negative index. That covers no selection, the root and folders. Otherwise it builds a presetSearch from the area table and pages per search.

The panel-to-preset code needs the node icon. If presetIcon stays declared in the store's header while that header now includes presetpanels.h, the panel layer would have to include the store header to get it. That would probably create a cycle. So I move presetIcon and booksCategory down into the preset source. They sit beside the record code, which gains the treeimages and util/text includes. booksCategory stays in the anonymous namespace there. presetIcon's declaration leaves the store header and probably goes into the preset header. Its body stays unchanged, so the icons cannot shift. I could keep a forwarding wrapper in the store instead, but that leaves the layering backwards and keeps two names for one thing.

The header also needs <optional> and the presetpanels include. Callers that used presetIcon through the store header now need it from the preset header, which still needs a check. While editing these files I also bring them in line with the formatter's current style: spaces inside braced initialisers and continuation lines indented by one step rather than aligned to the parenthesis. The style applies in the store, its header, the preset source and the favorites test. It is churn, but it keeps later changes clean.

Edge cases are mostly about emptiness. A negative index or one equal to the list size must give nullopt from applyPreset and must leave values and debug untouched. That holds because the index check comes first. For selectedPresetSearch, an empty selection or one that is not a preset node gives nothing. A selected key whose record is gone also makes findPreset fail, so it likewise gives nothing. The methods that only read are const. savePanelAsPreset is not, because it adds a record and selects its node.

Tests should pin down several things. savePanelAsPreset must give the new node the "Search_" key and placement addPreset's rules produce, and must make it the selected key. applyPreset must return nullopt for -1 and for size(), and the panel number for a valid Books or Travel preset. selectedPresetSearch must return nothing with the root or a folder selected, and a search once a preset is selected. A small check of presetIcon, covering a Books preset with an out-of-range Market and a vacancy Travel preset, guards the move.